The test helper that runs a body as a whole program frame only accepts a plain main procedure, so a probe cannot hand it a lambda that captures state, such as a directory taken from the probe's arguments. It should accept any callable, so such probes can be written directly.

Today `Run_Frame_With` takes a `Main_Procedure` and is defined out of line. It builds a one-entry argv naming "probe" and an empty envp as locals, then calls `Run_Main`. A capturing lambda does not convert to that type, so a probe like one that writes files under `Arguments.at(0)` cannot pass its body. I make the helper a template over `Body_Type&&`, define it in the header, and forward the body to `Run_Main`. This assumes `Run_Main` itself accepts an arbitrary callable, which I still need to confirm in startup.hpp. I also make the argv and envp arrays static, probably so they stay valid for the whole program rather than one call. The header needs `<utility>` for `std::forward`, and the out-of-line definition goes away.

A plain function still has to work as before. The test to pin down is a probe whose capturing body creates files and then lets a non-occurrence exception escape. It should check the report and what happens to each kind of file.